When a regrid is refused because the lattice has too many cells, the error only says "Too many cells: make the steps larger or the model smaller". It does not say how large the lattice would be or what the limit is. The regrid refusals should give the column, row and level counts, their product and the maximum allowed. They should read the same as the new-grid refusal, which already does this, in both Russian and English.

The regrid code's tooLargeText returns a fixed bilingual sentence with no numbers. It is used both for the 3D grid case (ParamsStatus::TooLarge in regrid3Dgrid) and for refuseHugeLattice, which checks g.nx * g.ny against regrid::kMaxRegridCells for horizons and observed data. refuseTooManyCells in the main window already builds the detailed message with a count lambda that clamps each figure to at least 1. Copying that formatting into the regrid file would leave two copies of the same message. Instead I'm moving it into grid_memory as too_many_cells_text, which takes the counts, the limit and the language. Both callers then pass their own limit: gridops::kMaxNewGridCells for new grids and kMaxRegridCells for regrids. The 2D lattices are passed with nz = 1.

The test helper repeated is no longer needed. tooLargeLatticeRefused should pin down the exact English texts. For the 3D request that is 1000001 × 1000001 × 1001 = 1001002002001001. For each 2D case it is 100000 × 100000 × 1 = 10000000000. Each ends with ", at most 1500000000 are allowed. Make the steps larger or the model smaller". The test should also check that the den_grid, observed field and horizons stay unchanged.